The bash completion for qw735-write is out of date and guesses. It offers a fixed run of Com names, such as COM1 and COM10, whether or not any device sits behind them. It offers no /dev paths and does not know newer options like --binary-at and --ignore-checksums. It also offers nothing sensible once bash splits an rfc2217 URL at its colons. It should offer exactly the ports the program itself lists, never the system console, plus every option. Separately, qw735-target-sim and the qw735 window program should answer -V with their name and version, as qw735-write does.

Today the completion script answers a Com prefix from a fixed set: "COM1" completes to "COM1 COM10", so it simply makes up numbered names. That misleads the user. It offers ports that do not exist, and it cannot offer a /dev path at all. The program already knows the real answer, because it prints a port listing. Probably that listing comes from --list-ports, which the completion already offers after "-q --li". So the completion should ask the program rather than invent names. In the test I stand in for the program with a shell function called qw735-write, defined before the completion runs, which prints a fixed listing. That pins the parsing without needing real hardware.

The listing has a shape I must read carefully. A main line begins with a Com name, or with "-" when no Com name applies, and then gives a device path. Indented lines follow with aliases such as by-id and by-path paths, and a USB line carrying vendor and product text. The console is marked "(the system console)", and its by-path alias belongs to it too. So the rules are these. A Com name is offered only when its main line has one. The main path and the path-like aliases are offered, but the USB description never is. The console's path and everything indented beneath it are skipped. That is why "/dev/" should yield ttyUSB0, the by-id path, ttyS1 and ttyACM0, while "/dev/tty" drops the by-id path through plain prefix matching. An empty word should give the listed Com names plus the two URL schemes, and no /dev paths.

The URL case needs thought because of COMP_WORDBREAKS. Bash splits "rfc2217://pi:40" into the words rfc2217, ":", "//pi", ":", "40". The completion must rebuild the current word across those pieces and hand back only the part after the last colon. After "rfc2217" and ":" it should offer "//". After a host and port it should offer nothing, since a port number cannot be guessed. Probably the bash-completion helpers for rejoining words are not always present, so I would join them by hand rather than rely on them.

The option list also needs bringing up to date. A lone "-" should list every option in the program's own order, including --binary-at, --ignore-checksums, --info, --json, -V/--version and "--". "--binary-at" takes a value I cannot predict, so its argument should complete to nothing rather than fall through to port names. The existing --loader-start values stay as they are, and the tls options keep working. I still need to check the program's help text so the option list matches it exactly.

Separately, the window program and qw735-target-sim should both print their name and QW735_VERSION followed by a newline, and exit 0 on -V, just as qw735-write does. Their argument handling needs that case added. The window one is only built when QW735_WINDOW_PATH is defined. Since the test clears DISPLAY, -V must be handled before any check for a graphical session, or it would exit 1 with the session message.

The tests should pin each row above: the exact Com names, the /dev paths with the console and its alias left out, the USB line never offered, the empty word, the colon-split URL rows, the full option list for "-", the empty answer after --binary-at, and the two version lines with exit 0.